When a render is stopped by a signal (Ctrl-C, a kill) while an output is being written, the hidden temporary file beside the output, named like ".name.XXXXXX.tmp", stays behind. Normal failures clean it up, but an abrupt stop skips that path, so users find stray dot-files in their output folders after interrupting a run. On a signal, every temporary output that has not yet been committed should be deleted before the program exits. Files that were already renamed into place must not be touched, and the cleanup must work whichever thread is writing.

Right now SafeOutput's constructor calls mkostemps to create its temporary file next to the output, so the final rename stays on one file system. Discard unlinks it and Commit renames it over the output, or links it and then unlinks it. All of that runs only while the writing thread keeps going. If the process ends on a stop signal, neither Discard nor a destructor runs, and the temporary file is left on disk. Nothing outside the object knows the file exists, so nothing else can remove it.

I want a process-wide record of temporary files that exist and have not been renamed, plus a function, RemoveUnfinishedOutputs, that a thread handling the stop signals can call. The record is a vector of path strings behind a mutex, and it is allocated with new and never freed. A signal can end the program while static destructors run, and a function-local static object could already be destroyed when the cleanup needs it. I use a dedicated signal thread with a mutex rather than unlinking inside an async signal handler, because a handler cannot take a lock or walk a std::vector.

Ordering is what matters. The lock covers both mkostemps and the push_back, so there is never a moment where the file exists but is missing from the record. Commit holds the lock across the rename, or the link and unlink, and then drops the entry. Discard holds it across the unlink and then drops the entry. Because of this, the cleanup never unlinks a temporary that has just become the real output, and it never misses one that is half made. RemoveUnfinishedOutputs takes the lock and deliberately never releases it. After it runs, no other thread can create, rename or remove a temporary, which suits a program that is about to exit. I need to document this in the header, along with the threading note.

There are edge cases. In Commit, a throw before the lock is taken, such as the hard-link check, leaves the entry registered, which is correct because the file still exists. A throw from rename while the lock is held also leaves the entry, and Discard should remove it later. Forget calls erase on the result of std::find, so every path that reaches it must really be registered. Discard only reaches it when temporary is set, and temporary is set after registration. I also need to check that Discard is not called after Commit has already forgotten the path; committed presumably guards against that. The signal thread itself, and the exit code and message after an interruption, belong elsewhere, probably near the console's ShowedError.

For tests, I should start a render into a slow sink, for example a named pipe read by a thread so that the write blocks. Then I send SIGINT or SIGTERM and check that no ".*.tmp" file remains in the output folder and that any earlier output is unchanged. Ordinary runs should still leave exactly the output file and nothing else.